When a second copy of the app starts with an order file, it hands the file's path to the running copy. A long path can reach the running copy in several pieces, and today each piece is delivered as a separate message. The running copy then tries to open fragments such as "/home/user/Orders/Smi" and fails. Each secondary should produce exactly one message holding its whole argument, no matter how the bytes are split in transit. A secondary that sends nothing should produce no message at all. The tests should check that a path sent in pieces arrives whole.

Right now `slotConnectionEstablished` reads the preamble, then emits `receivedMessage` with whatever bytes are already available. `slotDataAvailable` emits again on every `readyRead`, and `slotClientConnectionClosed` emits any remainder. One secondary's argument can therefore turn into several signals. The existing `secondaryHandsOverItsArgument` test hides this: its `whole` lambda concatenates every received call before comparing. That treats the bug as expected behaviour. It also has to assert emptiness separately.

The fix on the primary side is to buffer per client in a `pending` hash keyed by socket, seeded with whatever follows the preamble. Each `readyRead` appends to the buffer, and the message is emitted once, when the client closes, only if the result is not empty. The client signals the end of a message by closing, so closing is the only moment the data is known to be complete. I could invent a length prefix instead, but that would change the wire format that `connectionMessage` already defines.

Close can be seen through `aboutToClose` or `disconnected`, so I connect both. Taking the entry out of `pending` makes the second call a no-op. A client that has already left before the handlers are attached is handled by checking its state right away. In the destructor I disconnect the pending clients and clear the hash, so sockets closing during teardown are not delivered as messages.

On the test side, `secondaryHandsOverItsArgument` should now expect exactly one message equal to the argument, or none for an empty argument. A new test should drive a raw `QLocalSocket` from a thread. It sends the 'R' preamble with instance 3, then a path containing a comma and spaces in 10-byte pieces, pausing between writes so the pieces really arrive separately. It then asserts a single `{3u, path}` message.

Separately, the launcher should make the file argument absolute before handing it over, since the running copy may have a different working folder.